Extracting a whole package is very slow when the archive holds many small files. Each extracted file is flushed to disk on its own before the next one is written, so a package with many small entries takes many times longer than its size suggests. The all-or-nothing behaviour must stay: nothing replaces an existing program until every entry has been read and verified, and no file becomes a program before its bytes are durably on disk. Single-entry extraction should keep its current guarantees. If flushing fails, the whole extraction should be undone as it is for any other failure.

Right now TLeitorZip::TImpl::ExtrairParaTemporario writes an entry to a temporary file and then runs fchmod, fsync and close on it. That fsync is there for a reason stated in the comment: the file is going to replace a program, so its bytes have to be on disk before the rename turns it into that program. ExtrairEntrada and ExtrairTudo both go through this helper. For a single entry that is fine. In ExtrairTudo the helper runs once per file entry, though, so a package with many small files pays for one full fsync per file. That per-file sync is where the time goes.

ExtrairTudo already works in phases. It writes every temporary file, collects the (temporary, destination) pairs in prontos, and only in step 3 does it rename them into place. Durability only matters before the first rename. So instead of syncing each file, I can write them all without syncing and then do one syncfs on the file system that holds the destination root, before step 3 starts. I'll add a bool ASincronizar to ExtrairParaTemporario. ExtrairEntrada passes true and keeps its fsync. ExtrairTudo passes false and then calls a small local helper, SincronizarSistemaDeArquivos, which opens the root directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the descriptor in TDescritor, and returns whether syncfs succeeded. One option would be to fsync all the files in a second loop. That still costs one sync per file, so it doesn't fix the problem. A global sync() would flush unrelated file systems and report no error. syncfs covers the right scope and does return a status.

Some edge cases need care. If the archive contains only directories, prontos is empty and there is nothing to sync, so I skip the call. If syncfs fails, or the open fails, the extraction has to fail the same way every other error in this function does. That means calling desfazer with the errno text, so the temporaries get removed and nothing is renamed. syncfs works per file system, so this assumes every destination sits on the same file system as raiz. Since each destination is checked to stay inside the destination folder, that probably holds. A mount point nested under the root would break the assumption, and it's worth a look. The fchmod and close checks still run for every file whether or not it syncs.

Nothing outside this file should need to change, because the parameter belongs to the private TImpl and both callers live here. ExtrairParaTemporario has no other callers in the file. syncfs is Linux-specific, so I need to confirm the headers already included bring it in and that the project builds only on Linux.

A test should show that ExtrairTudo on an archive with many small files still puts every file in place with the right contents and mode 0644. It should show that an archive of only directories succeeds. It should also show that a failure partway through still leaves the destination untouched. Timing can't be tested reliably, but a test can at least confirm that ExtrairEntrada still writes its single file correctly.